The game currently runs without any named player, so progress is never saved and the players' and high-score windows do nothing. The shell should hook those windows up when the game starts, including their buttons and the Enter key, so players can pick or create a profile and see high scores.

Today GameWindow makes the game in RunGame through CreateGame and publishes the interface handlers in PublishHandlers. Nothing attaches players, so Game::Players() stays nullptr and the flow runs without a roster. The game side now offers AttachPlayers(GridAccess&, userFolder), which builds PlayerWindows and hands its roster to the flow. The shell has to supply a GridAccess that outlives the game and call it. I'll keep that grid in a member, playerGrids_, declared before game_ so it is destroyed after the game that holds a reference to it. I'll put the wiring in its own file, players_wiring.cpp, rather than growing screen_flow_wiring.cpp. It needs three parts. StartPlayers runs right after CreateGame. PublishPlayerHandlers is called from PublishHandlers. PlayerEnter gives the player windows a chance at the Return key after the Escape handling and before the debug keys.

PlayerEnter has to return false when no player window is open, and also when Players() is nullptr, so that Enter keeps its old behaviour. The handlers must also cope with the game not being made yet. Tests should check three things. Return goes to an open player window and is consumed there. Return falls through when no window is open. With players attached, the flow gets a non-null roster and progress is saved.